Opening a large category in the directory tree is slow. Each entry is placed in the tree separately, and the results pass through a full result grid before any of them are shown. The top-level entries load the same way.

Entries should appear in exactly the same order as now, above any subcategories already under the category, with the same ids and icons. Loading should be noticeably cheaper.

If the entry query fails, including partway through, the category should show no entries at all rather than a partial or garbled set. The reported row count should match what was actually shown.

Both `AddTopLevelEntries` and `LoadEntriesUnder` run the same shape of query: id, name and icon from [fun], ordered by [优先] DESC,[名字] DESC. Each fills a `ResultGrid` through `db_.Query`. Each then walks rows 1..n calling `view_.InsertFirst` once per row. Because every row becomes the new first child, the shown order is the reverse of the query order, and existing children such as subcategories end up below the entries. The insert timing that `LoadEntriesUnder` records is therefore a long run of separate single-item tree insertions. The grid also holds a copy of every value as it goes.

I'll pull the reading into one helper shared by both callers. It steps a `Statement` directly and builds `DirectoryItem`s from `ColumnGb(1)`, `ColumnInt(0)` and `ColumnInt(2)`. It then reverses the list so it is already in display order. The view gets the whole batch in a single `InsertFirstChildren` call, meant to place the items in the given order above the current children. That matches what repeated `InsertFirst` from the last item produces.

I could keep `InsertFirst` and just loop backwards over the vector. But that keeps the per-item cost, which is the point of the change. Keeping the grid and only batching the insert would leave the extra copy in place. Having the reader own the reversal keeps the ordering rule in one place, with a comment explaining it.

On failure: if `st.Ok()` is false I return an empty list. If stepping ends on anything other than `kSqliteDone`, I clear what was collected, so a query that breaks partway loads nothing. `load.rows` becomes the item count, so it is 0 in those cases.

The timing split shifts slightly. `query_ms` now also covers building the items, and `insert_ms` covers only the batch insert. That seems like the honest split anyway.

The header needs the new private declaration. The tree view interface needs the batch method, and every implementation of it needs one too: the wx adapter and probably any fake used in the directory tree tests. That still needs checking.

For tests, the adapter test should pin down three things. First, a batch lands in the given order ahead of an existing child, with the parent relation intact. Second, ids and images survive. Third, inserting at the root with `kNoTreeItem` works. On the tree side I'd check that a category's entries still appear in the same order as before, and that a failing query yields zero rows and no items.